Kavenra can only resize images through its window. Someone who wants to resize a folder from a script, over SSH, or on a machine with no display has no way to do it. Starting the program there fails, because the window needs a display before it reads any argument. I want a `--resize` mode that converts the named images and folders without opening a window and without needing a display. It should have its own `--resize --help` text. Unknown options should be rejected with a message and a usage error, not taken as file names. Plain `kavenra FILES` should still open the window as it does today.

Today main starts with answeredCommandLineOption. It walks argv with strcmp, stops at "--", prints the version or the help text, and returns true so main exits 0. Everything else falls through to KavenraApplication, which is a QApplication and needs a display. Then QCoreApplication::arguments().mid(1) goes to ClassifyArguments as image, folder or list-file names. An unknown option such as "--foo" is never flagged. It probably ends up treated as a file name. There is also no path that avoids creating the GUI application.

I need a batch conversion that runs before any window object exists. So the decision has to come from the raw arguments, before the QApplication is built. I convert argv into a QStringList with QString::fromLocal8Bit, skipping argv[0], and hand it to ReadInvocation. That returns a Kind (Window, Resize, Help, ResizeHelp, Version, UnknownOption) plus the arguments. Putting the parsing in the app layer, instead of growing the strcmp loop, means it can be tested without main. It also means "--" and the option rules live in one place that both paths share.

AnsweredInvocation handles the kinds that need nothing but the arguments. It returns the exit code, or -1 to say "go on". Help prints the window usage, now with a second usage line for `--resize SIZE` and a pointer to `kavenra --resize --help`. ResizeHelp prints CommandLineUsage() from the engine's CommandLineRequest, so the resize options are described by the code that parses them. Version prints as before. UnknownOption writes to stderr, suggests `kavenra --help`, and returns ResizeExit::UsageError. That way window and headless runs share one usage exit code. I use -1 as the sentinel because every real answer is zero or a positive code. Window and Resize both break out to -1.

For Resize I build only a QCoreApplication, set the application name to "Kavenra" so the settings resolve the same way, and return RunHeadlessResize(arguments). The headless side takes care of gathering inputs, refusing missing files, non-images and empty folders, choosing the destination, and stopping on a signal through HeadlessRun. I create the core application here rather than inside RunHeadlessResize so main stays the one owner of the application object. I still need to check whether the side-file setup that the window path does through useProgramSideFiles is also done by RunHeadlessResize. The help text promises that settings come from KVConfig.db in both modes.

The window path has a subtle spot. Qt strips its own options from QCoreApplication::arguments(), but the list still contains "--" and whatever else ReadInvocation consumed. So I pass it through WindowItemArguments before ClassifyArguments, to leave only the item names. That way a file literally named "--version" after "--" is listed, not answered. I can drop the `<cstring>` include.

Tests should pin several things. `--version`, `-h` and `--help` still answer without a display, and they are not answered once they come after "--". An unknown option gives UsageError and text on stderr, not a window. `--resize --help` prints CommandLineUsage. `--resize` with files runs under QCoreApplication alone, for example with no display available. Plain file arguments still reach ClassifyArguments unchanged, minus the "--" separator.